The moving map reads the chosen route's points from data.tvd on every redraw: once for the route line, once more for the route points, and again for the route figures. If another program holds a lock on the file, the map can stall, and the route may disappear from the map. The route is already loaded for the route grid. The map should draw the route line and the route points from that same list, so route drawing does not depend on reading the file during a redraw. It should still mark the active point correctly and draw nothing while the grid is empty.

Right now drawPoints takes the main Connection and returns at once if it is null. In route-points-only mode it calls routePointsOf, which opens the route points of in.routeId and reads them on every redraw. Separately, FlightNavigation::fillOverlayInputs fills in.routeLine through chosenRoutePoints whenever ShowRoute is on, catching DbError and logging it. updateRouteFigures reads the points through loadRoutePoints too. So one redraw can read the same route from data.tvd several times, and any one of those reads can block on another program's lock. The route that the grid shows is already held in memory by the route state, so none of those reads are needed.

My plan is to replace routeLine with a single in.routePoints list, filled from route_.points(). The line and the point symbols both draw from that list, and updateRouteFigures uses it too. The loading helpers and routePointsOf then have no callers, and I delete them. The waypoint-in-view read still has to hit the file. For that I put it behind a per-redraw reader that waits only briefly and stops after the first failure, and I keep the last successful read in OverlayState so the map keeps showing it. With that reader in place, drawPoints no longer needs its early return on a null connection. An alternative would be to cache the route read inside the overlay. That would duplicate data the grid already owns, and the two copies could drift apart.

The edge cases stay as they are. If there is no active point, the grid is empty and no route point is drawn, even when in.routePoints has entries. The active point must still match by its waypoint key as well as by name. Each RoutePoint becomes a MapPoint built from latDdmm, longDdmm, name and pointId, so routePointKind keeps working unchanged.

In the tests, data.addRoutePoint no longer matters for drawing, so I add a fixture helper that pushes a RoutePoint straight into in.routePoints. It takes the id, a name and a position in DD.MM, and uses the id for both key fields, which I think are the row id and the point id. The two-argument routePoint helper already exists, and its overload is told apart by argument count. The route line test assigns to in.routePoints instead of routeLine. The tests should show four things: the points come from the inputs, the active point is drawn blue over airports, it is found by its key after a rename, and nothing is drawn while the grid is empty. data.addRoute stays because in.routeId still has to be set.